The conversion options still carry the old form-control names: HiOrg1, HiOrgFileName, ShowOrt, SonstFeuerwehr1, Zweistellig1 and OverwriteAlias1. These are opaque to anyone who does not know the old window. The header comments on the police choices also point back at old control names. I want every field named after what it does, and every user of the options updated to match, with no change in behaviour.

ConversionOptions is the state ConvertFmsCode reads. HiOrg1 decides whether an organisation or police name goes first. HiOrgFileName chooses the table that LookupHiOrg reads. ShowOrt adds the place. SonstFeuerwehr1 is passed to LookupHiOrg. Zweistellig1 is passed to Number and OptionalNumber. OverwriteAlias1 is read only when a file is saved. I rename them to showOrganisation, organisationTable, showPlace, othersAsFireBrigade, twoDigitNumbers and overwriteExistingNames. I also drop the parenthesised old names from the PoliceChoice comments. A pure rename keeps the defaults, order and meaning the same. I keep the CLI flag names (noSonstFeuerwehr and the rest) and the German test change constants like kZweistelligOff as they are, because those name user-facing flags or menu entries, not the struct.

Because the struct is shared, every reader and writer has to move with it. That covers the CLI ToOptions mapping, the conversion itself, and the fuzzer OptionsFromBits with its bit-layout comments in two fuzz sources. It also covers the fuzzer that places organisationTable, the menu-named option test cases, and this property test, both its RandomOptions and the merge check that branches on overwriteExistingNames. The compiler catches any missed field, but the comments describing the fuzz bit layout need a hand check. The existing tests should keep passing unchanged, since no result may differ.